The finer match figures have no tests for two awkward turns. One is a rest that is odd or above 40, which is no double chance and so must not count as a one-dart finish chance. The other is a score the "Really ?" box queries and the person confirms, such as 169 entered with exactly 169 left. That turn should be a bust, scoring nothing toward the first-nine average and checking nothing out. The table-driven statistics test should cover both, so these figures cannot quietly drift.

finerFigures is driven by rows of turns. Each is either a plain score or "score/darts" for a checkout, where the darts answer the dialog asking how many darts were used. Every other turn is submitted directly. So the table cannot express a score that raises the "Really ?" confirmation. A row with 169 would either stop on an unanswered dialog or be refused, and the bust it should produce would never reach the statistics. I want a third form: a trailing '?' meaning "confirm it". The loop then scripts Answer::Yes, submits the score without the marker, and checks with scriptUsed that the box really appeared. That check catches a row whose '?' no longer triggers a question. I test for the '?' before looking at the split on '/', so the two forms stay apart, and I extend the header comment to explain the marker.

The first new row plays 301 as 180, 82, 14, 1 and then 24 in one dart. That passes rests of 39 and 25, which are odd and so are not doubles. Only the even 24, at 40 or less, is a chance. So both finish columns should read one, the highest checkout 24, 13 darts thrown, and the first-nine average 276 over nine darts times three.

The second row plays 501 as 180 and 152, then 169 confirmed with 169 left. Since 169 cannot be checked out, that turn is a bust. Then come 109 and a three-dart 60. The first-nine average must be 332 over nine, so the bust adds nothing. There are no finish chances or hits, the checkout is 60, and 15 darts are thrown. Together these rows fix how odd rests and a confirmed bust count.